Reading a whole number from an option's value is written out separately in several places: the control command parser, the station options, and the address prefix parser. One behaviour everywhere is wanted, so that a fix or tightening made once applies to every tool.

Today the same strtol() routine appears as ToInt in the control command code and in the station options, and as ToWhole in the logger options. Each rejects empty text and trailing characters, checks ERANGE, and enforces inclusive bounds. AddressPrefix::Parse has its own inline copy for the prefix length, without the errno check. I am moving one copy into the shared command-line header as an inline function taking low and high. Each caller delegates to it or pulls it in with a using-declaration, and those that included cerrno drop it.

The cast to int is only sound while callers pass bounds within int, as they all do today. strtol() still accepts leading whitespace and a sign, and the header comment records the sign. A test should cover empty text, "12x", both bounds exactly, one past each bound, overflow, and a prefix length above 32 for IPv4.